A login shell and the system unit's watcher, both running as the same user, do not see the same run lock. In a shell, pam_systemd sets XDG_RUNTIME_DIR to /run/user/<uid>, so the lock goes under that folder. The unit has no XDG_RUNTIME_DIR, so its lock goes under /tmp/tavlon-<uid>. Two runs can therefore go ahead together when one should wait for the other. The status lookup also has to search two folders. Every run of a user should take one lock in one folder, with or without a login session. An explicitly chosen private XDG_RUNTIME_DIR, as the tests use, should still be honoured.

Today runLockFolder(xdg, ours, uid) returns $XDG_RUNTIME_DIR/tavlon whenever the variable is an absolute path to a folder this user owns, and /tmp/tavlon-<uid> otherwise. For a login shell that means /run/user/<uid>/tavlon. A systemd system unit running as the same user gets no XDG_RUNTIME_DIR and lands in /tmp/tavlon-<uid>. The two processes flock different files, so the mutual exclusion the lock exists for silently fails between a shell and the unit. liveWatch already papers over half of this: it searches the runtime folder and then /tmp as well, because the watcher's state file may sit in either.

The cause is that /run/user/<uid> belongs to the login session and not to the user. It exists only while the user is logged in, and the unit never sees it. I'll make the rule treat exactly /run/user/<uid>, after trailing slashes are trimmed, as "no override", so it maps to the shared /tmp folder. Any other absolute folder of ours still wins. That keeps the tests' private worlds working (for example /var/tmp/own/ gives /var/tmp/own/tavlon) and stays the one escape hatch. I considered ignoring XDG_RUNTIME_DIR entirely. That would break test isolation, which depends on it, so I won't. A subfolder like /run/user/<uid>/x is a deliberate choice and keeps its own tavlon folder.

The environment check that decides "ours" is currently duplicated: acquireRunLock lstats XDG_RUNTIME_DIR, and runtimeFolder repeats the same lstat. The sudo case, where the variable names the caller's folder, must behave the same in both places. I'll pull that check into a no-argument runLockFolder() overload and call it from both. acquireRunLock then needs its own local stat struct for the later fstat of the lock file. With one folder guaranteed, liveWatch can drop its two-folder search and read only the state file in runtimeFolder(). That also removes the now-unused cstdlib and vector includes there. The header comments for runLockFolder and runtimeFolder need rewriting to state the new rule.

Edge cases in the pure function: a trailing slash on /run/user/<uid> must still match, so the comparison happens after the trim. Another user's /run/user folder is already rejected by the ownership flag. Relative paths, empty strings and null keep falling back to /tmp. The table test gets rows for /run/user/1000 with and without a slash, now expecting /tmp/tavlon-1000, plus rows for a subfolder and an unrelated own folder.

The pure table doesn't prove that two real processes meet on one lock, so I want an end-to-end test. I'll fork a holder that unshares a mount namespace, makes mounts private, and mounts fresh tmpfs over /tmp/tavlon-<uid> and /run/user. That way neither the machine's lock nor another run's is touched. The holder then creates /run/user/<uid>, takes the lock with XDG_RUNTIME_DIR either set to it or unset, and reports over a pipe. The parent runs `tavlon stop` through nsenter into the holder's mount namespace, with the opposite environment. It expects the "Başka bir tavlon işlemi sürüyor (pid N), bekleniyor..." message naming the holder's pid, then kills the holder and expects exit 0.

I'll run both directions: the shell holds the lock and the unit waits, and the other way round. The test needs root, nsenter at /usr/bin/nsenter and an existing /run/user, and skips otherwise. If the holder fails to set up its namespace or lock, the parent kills it before failing so no child is left behind.